In the yield entry form, typing a value into a cell and pressing Enter does not reliably save the value just typed. It should confirm the editor's value, save the row exactly once, raise at most one warning for an out-of-range yield, and then move to the next row. The form also opens at a fixed size, so columns can be cut off or need horizontal scrolling. It should open wide enough to show every column with its full title, limited only by the screen's available width. Users need both to enter yields quickly without losing input.

Right now the form's event filter on the grid catches Return and Enter, saves the row and moves to the next one. When a cell editor is open, Enter also reaches the list. The save can then run before the editor has committed what was typed, or run a second time after it. That is the likely cause of a stale value, or of the out-of-range warning appearing more than once. The window is simply resized to 760 by 520, whatever the columns need.

My plan is to let the editor's own confirmation drive the save. When the delegate closes an editor with SubmitModelCache, I queue the save-and-move step on a zero timer so the value is in the model first. The filter keeps handling Enter only when the grid itself has focus, so a second save cannot happen. For the width, I resize the columns to their contents and add each visible column's larger of section size hint and column width. I also add the vertical header, frame, scroll bar and margins, cap the total at the primary screen's available width, and never go below 760. On the last row the step saves but does not move.

The test has to follow this behaviour. Typing "500" in one call sends the later keys to the grid, because the first key opens the editor and moves the focus. So I send each key to whatever widget has focus at that moment. The save is deferred, so plain processEvents is not enough; a short qWait lets the queued step run. The old check compared each column with its title's text width. I replace it with the property that matters: the visible columns together fit within the viewport, with a little slack, unless the form already spans the screen's available width.

The test should still pin down one dialog for the wheat row at depth one with the list in Edit state. After the correction to 75 there should be no dialogs, and the database should hold 75.